The test helper that starts photohost in a child process can only set the file-size limit and the SIGXFSZ disposition before photohost runs. Tests need to do more in the child first, such as switch to another user, so photohost runs with that user's rights. Callers need a way to run such a step there. Its failure must be reported clearly and not look like a failed launch.

Today runPhotohostChild builds argv from the optional launcher, then PHOTOHOST, "--plugin", INVERT_BUNDLE and the caller's arguments, and forks. In the child it sets SIGXFSZ to the given disposition, unblocks it, applies RLIMIT_FSIZE and calls execv, exiting with 127 if exec fails. The only way to change how photohost starts is the launcher prefix. Using that to change user would mean a separate privileged wrapper program. A callback run in the child, just before execv, is simpler and lets the test set up ids directly. I'll take a std::function<bool()> rather than a plain function pointer like fileSizeSignal, because callers will want to capture things such as the target uid and gid. That needs <functional>.

The new parameter defaults to nullptr, so existing callers don't change. The hook runs after setrlimit, so the limit is in place whatever the hook does. If it returns false the child calls _exit(126), which keeps that case apart from the exec failure's 127. After fork the hook should stick to simple calls like setgid and setuid. A test should pin down both paths: a hook returning false gives exit status 126, and a working hook lets photohost run.